When the page editor closes, it needs to clear the clipboard only if the clipboard still holds something the editor itself copied. Right now a copied image or text layer is indistinguishable from content the user copied in another program. Clearing on close could therefore wipe out the user's unrelated clipboard contents. We need a reliable way to tell our own copy from anyone else's.

CopyToClipboard currently calls setImage for an image layer or setText for a text layer directly on the QClipboard, and does nothing for any other layer type. Nothing is attached that marks the data as coming from this editor. Comparing the clipboard's image or text against the layer later would be fragile: another app may copy identical text, and images round-trip lossily. So I am building a QMimeData myself. It holds the image data or text as before, plus a private MIME format whose payload is this process's PID. I then hand the QMimeData over with setMimeData. Using the PID and not a bare flag means a second running instance of the editor won't mistake the first one's copy for its own.

I also need a ClipboardIsOwn query. It checks that mimeData exists, that it has the private format, and that the bytes match the PID. Unknown layer types should return early without touching the clipboard, which matches how they behave today. The close path that uses ClipboardIsOwn lives elsewhere and still needs a look. The header needs the new declaration, and this file probably needs the QMimeData, QCoreApplication and memory includes. Tests should check that copying an image or text layer makes ClipboardIsOwn true, and that plain external text makes it false.